Typed exercises on the pupils' exercise and answer sheets all come out titled "Aufgabe Bsp.)". They should be numbered 1, 2, 3 in order. Each should also show its operands the way a pupil writes them, with no "/1" and the sign written once in front. The trainer's own solutions sheet keeps "Bsp.".

Today WriteExerciseLine builds the "Aufgabe <number>) [<difficulty> <kind>]<br>" title from the Sheet's context. It then draws the raw operands as a fraction block. The worksheet code reuses it by setting sheet.context from the designation, which is why every typed exercise is titled "Bsp.". The operands are also drawn exactly as passed, not as pupils write numbers. The pupils' sheets need their own drawing of the exercise, with a number that differs from the designation. They only need the title part of this helper, and they work on SheetLines directly, without a whole Sheet.

So I'll split the title into its own declared function, WriteExerciseTitle(SheetLines&, const SheetContext&). WriteExerciseLine will call it, so the solutions output stays identical. The worksheet can then combine the title with its own number columns. Tests should pin three things:
- "Aufgabe 1)", "Aufgabe 2)", "Aufgabe 3)" on both pupil sheets, with no "Bsp." there;
- cases like 0, -1 3/4 and 3 drawn correctly;
- "Aufgabe Bsp.)" still present on the solutions sheet.